Every text that gets stored is first rebuilt character by character so that lone surrogates can be replaced with U+FFFD. Almost no text contains a surrogate at all, so this copy is wasted work. Texts without surrogates should cost as little as possible, and the stored result must stay exactly the same.

Today `withoutLoneSurrogates` always walks the whole string and builds a new `QString` `result`. That means an allocation and an append for every character, even when nothing needs replacing. The sibling work on `TextLineReader::scan` moves its hot loop to `std::count` and `memchr` for the same reason. I want a quick check up front. If no UTF-16 unit lies in D800–DFFF, which is the test `(c & 0xF800) == 0xD800`, I return `text` itself, so Qt's implicit sharing avoids any copy. Otherwise the existing loop runs unchanged. I could instead find the first surrogate and copy only from there, but that reshapes the loop for little gain. The scan runs over `constData()` cast to `char16_t`, which `QChar` wraps.

Properly paired surrogates also fall to the slow path, which keeps them as they are, so this is correct, just not fastest. An empty string now comes back as the input itself. The old path probably returned a fresh, possibly null, `QString`, so callers that tell null from empty need a look. Tests should cover plain ASCII and BMP text, a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an empty string. In each case the output must match the old behaviour.